The booking report is slow on a large database, and the way it reads dates is not consistent with the other reports. The query that totals accommodation per booking lets the room key drive the guest lookup, and a single room has many bookings. The report should return the same figures faster. It should also read its stored dates the same way the other reports now do.

Right now bookingInfo reads the from and to dates with rs.getDate(rs.fieldName(first)). That looks up the column name only to fetch the column by name again. Other reports are moving to ReportFormat::storedDate(rs.value(n)), so I will read by position through that helper. It keeps date conversion in one place, and lastnight stays todate minus one day.

The bigger problem is the accommodation query. Its correlated exists checks guest rows with g.bbbookingid = d.bbbookingid and g.bbroomid = d.bbroomid. The planner can choose the bbroomid index, and one room has many bookings across its history, while one booking has only a few rooms. I could restructure the query with a join or a rewritten subquery, but that risks changing the sum. The sum has to stay once per booked room, whatever the number of guest rows. A unary + on g.bbroomid is a small, local change: it probably keeps that index out of the plan and leaves the logic alone. The summary statement elsewhere uses the same idiom for the same reason. I will add a note to the comment so nobody strips the "+" as noise. A test should check that accommodation totals stay the same when a room has several guest rows, and that the from and last-night dates are unchanged.